Two test files for the attendance code (the entry window tests, TstEntryWindow, and the capture tests, TstCapture) each carry their own private copy of the same helper. It makes a chosen INSERT, UPDATE or DELETE on a table fail, so a test can check how writes behave when the database rejects them. The copies are identical and can drift apart. Tests should share one documented way to inject such a failure, next to the existing shared test-data helpers, so that every test gets the same behaviour.

Right now this test file has a file-local falharEm in its anonymous namespace. It creates an exception named E_TESTE_ plus the event, commits, then creates a trigger T_TESTE_ plus the event on the given table, BEFORE that event, which raises the exception. Then it commits again. The capture tests define the same function word for word. The shared test helper module already holds SemearFatiaKit, AtendimentoLimpo and GravarAtendimento, which both suites use. That is the natural home, so I move the function there as FalharEm. The capitalised name matches the exported helpers beside it, and its header entry says which events it takes and that both objects are committed.

I considered keeping the local copies and only fixing whatever drifts later. That keeps the duplication, and the behaviour is subtle enough to write down once. The exception and trigger names are derived only from the event, not the table. So one database can hold at most one injected failure per event. falhasInjetadas already relies on this: it uses UPDATE and DELETE on S_QOX_AD_ACOES and INSERT on S_QOX_AD, so there is no clash. I keep that naming exactly as it is so existing tests keep passing, and the shared version has the same limit.

The call sites here and in falhasNaVisita only need the new name. Nothing about what they assert changes. Both suites should still pass unchanged: each failing write is rolled back, and the counts of S_QOX_AD_ACOES rows stay where the tests expect them.